Two database benchmark programs each carry their own copy of the helper that answers modal boxes as they appear: "No to all" on the same-patient question (counting those), "No" or the first answer on any other box. The copies have already drifted apart in their comments. I want one shared helper both benchmarks use, so that the answering behaviour stays identical and is fixed in one place.

In both benchmark files, a local struct TAnswering starts a QTimer at 2 ms. On each tick it takes QApplication::activeModalWidget() as a QDialog. If that dialog is a TSamePatientBox, it looks for a visible TTouchBtn captioned "No to all"; otherwise, one captioned "No". It presses that button with a synthetic press and release at the button's centre and counts the press in `questions` when it was the same-patient question. If no such button exists, it calls done(1). The two copies have the same logic and differ only in comments. In one, the comment says the same-patient question is counted and none is expected; the other only says it is counted. That is exactly the drift I want to stop.

I'm moving the struct unchanged into a header that both benchmarks include next to database_bench_export.h, and deleting the local copies. A shared base class or a function would work too, but the struct with a public counter is already what callers use, so keeping its shape avoids touching call sites. The new header has to bring in what the struct needs: QTimer, QDialog, QMouseEvent, QApplication, and the declarations of TSamePatientBox and TTouchBtn. Both files may still include some of these themselves. Since it is a header, the definition has to be safe to include in more than one file. A check should confirm that both benchmarks still build and report the same question counts as before.